Counting is slower than it should be in two common cases. When only the short lengths 3 and/or 4 are requested, they still go through the sorting unit, even though they have few different strings and small hash tables count them faster. Walking the window limits ahead of each stop-delimiter occurrence also does look-ahead bookkeeping and a modulo check at every position. Both paths should get faster, and the counts must stay exactly the same as today for every input, every set of lengths and every thread count.

Today `ForEachLimit` visits every position from `run.begin` to `run.end` in one loop. At each step it updates `knownFree` and `next`, and sometimes calls `FindDelimiter` over a stretch of `max(longest, 4096)`. It then hands `each` either `longest` or `min(longest, next - position)`, and tests `(position - run.begin) % reportEvery` to decide when to publish. Almost every position lies far from any delimiter, so all of that per-position work is wasted on them. The only positions whose limit depends on the delimiter are the ones within `longest` before it.

I'll turn the loop around so it runs from one occurrence to the next. First I search once from `position` up to `lastRelevantStart`. If nothing is found, I treat the stop as lying past `lastRelevantStart + longest`, so every remaining position gets the full limit. Positions before `stop - longest + 1` go through a plain loop that passes `longest` and counts toward publishing with a simple counter. The positions from there through `stop` itself get `min(longest, stop - position)`. At the occurrence that value is 0, the same as before. Then the search starts again after it.

Clamping `plainEnd` with `max(position, …)` covers an occurrence closer than `longest`, including one at `position` itself. Clamping both ends to `run.end` covers an occurrence that falls after the run but still inside `lastRelevantStart`. Publish points change, because only plain-loop positions advance the counter. The final `publish(run.end - 1)` stays. I could keep the stretch-based look-ahead and only hoist the checks, but the region shape is clearer and drops the state.

In `PlanCounting`, the sorting unit costs about the same however many lengths it holds. So 3 and 4 should join it only when some length from 5 to 16 needs it anyway and `recordsFit`. On their own they go to the hashed counters. The header comment on `PlanCounting` also needs updating to match.

Tests should pin down these points:
- The limits passed to `each` match the old walk for a delimiter at `run.begin`, adjacent delimiters, a delimiter just past `run.end`, and no delimiter at all.
- The plan for {3,4} uses hash tables, while {3,5} sorts both lengths.
- When `recordsFit` is false, nothing sorts.
- The final counts are identical across these plans.